The trailing comments on the fields of RecordEntry do not line up. The comments on program, command, port, outcome and backup start in a different column from the comment on table. That makes the struct harder to scan. All six comments should start in one column, and nothing else about the struct should change.

RecordEntry has six fields, each with a trailing comment. Five of those comments sit at one column. The table field's type is std::optional<Table>, which is much longer, so its comment sits further right. The comment on backup sits in the same column as the first four. This is purely cosmetic. The cause is that the longer optional type pushes its comment right while the other comments stay where they are.

I'll pad the other five comments out to the column the table comment already uses, and leave that line alone. The other fix would be to move the table comment left or onto its own line, but that breaks the one-line-per-field pattern. Nothing changes in field order, types or comment wording, so the struct's layout and its meaning stay the same and no test is affected. A formatter run may do the same thing, so I'll keep the result consistent with it.